Several places check by hand whether a name still leads to a file they hold open, or whether two descriptors share a file, and each does it its own way. A clean-up that clears names must not act on whatever a link put at a name leads to. Some places also need a lock that gives up after a bounded wait. A copy stopped while holding the lock of the user folder must not make other copies wait forever.

Today the header offers file_named_by, which stats the path through links and compares device and inode with what fstat says of the descriptor. The leftovers code keeps its own lstat helper, leftover_path_names, for the same question about the name itself. That helper also insists on a regular file. The updater's clean-up probably needs the same nofollow check, a check that two descriptors are open on one file, and a lock that does not block for good. I am adding a nofollow variant that shares the comparison with file_named_by, and only the stat function differs. A link is a file of its own to lstat, with its own inode, so it never matches the file it leads to. That is why the explicit S_ISREG test can go. file_same compares two fstat results the same way.

For the bounded lock I retry flock with LOCK_NB every few milliseconds until a steady-clock deadline rather than using alarm signals. A negative wait counts as zero. EWOULDBLOCK and EINTR count as busy, and any other errno returns at once with errno kept. Tests should pin down these cases:
- a link at the name fails the nofollow check but passes file_named_by;
- a replaced file fails both checks;
- a lock already held elsewhere returns false with busy set after roughly the wait.